The worker keeps the parameter values it has been sent as a loose list of changes in arrival order. It accepts a change for an index the plug-in does not have, or a text value for a numeric parameter, without complaint. It builds its frame-cache key from that arrival order, so the same values reached in a different order give a different key. The client, the OSC input and the OBS filter each keep their own copy of the same state under different rules. The worker should hold one well-formed value per reported parameter, reject changes that fit no parameter, and key its cache on the values alone.

Today `values_` in the worker is a `std::vector<ParameterChange>` that `Load` clears. `Remember` scans it for a matching index and either overwrites that entry or appends a new one. Nothing checks the index against the report, and nothing checks that a text change targets a text parameter. `Send` then builds a `ParameterSetting` by hand, copying the fields and looking up the name with a linear search over `report_.parameters`. The same list feeds two other places: the replay into each new or switched-to instance, and the cache key. The key concatenates index, a "t"/"f" flag, the number and the text for each entry in list order. So two sessions with identical current values but a different change history produce different keys and miss the cache. A bogus index quietly becomes part of the state.

The other components are moving to a shared parameter-value model built from the report's parameter list. That includes the client's `values_`/`texts_`/`dirty_` vectors, its clamping in `SetParameter`, the OSC `Addressed` lookup and the OBS filter's own vectors. The worker should use the same model so that positions, kinds and defaults mean the same thing on both sides of the pipe. On load I build `values_` from `report_.parameters` and keep a copy as `defaults_`. `Remember` then applies each change through the model. When the model refuses a change, I throw a `HostError` naming the index ("a value for no parameter of its kind"). A client bug should surface there instead of being cached and replayed. The position is looked up before applying and only dereferenced after a successful apply, which is when it is known to exist.

I could keep the list and just add validation, but that leaves the ordering problem in the key and keeps the name search in `Send`. With a fixed slot per parameter, the key becomes a walk over every position using the model's own formatting. That makes it depend only on the current values, in report order. Whatever that formatting emits, it should still distinguish text from numbers and different texts. I need to confirm that before relying on it. Setting an instance now goes through an instance-side `Set` that takes the values and a position. `Send` with its manual `ParameterSetting` assembly goes away, and the name presumably comes from the model.

For a fresh instance, or one reached by switching on the timeline, I replay only the values that differ from `defaults_`. That matches the old behaviour, where the list held only what had actually been sent. It relies on a new instance starting at the plug-in's reported defaults, which is what the report says. One edge case: a value set back to its default is no longer replayed. That is fine as long as the instance really starts at that default.

Outside this class, the client's `LoseWorker` resets its sent snapshot so a replacement worker gets every value. `TakeChanges` now diffs against that snapshot, and `Restart` carries the kept values across a reload. I still need to look at how Restart restores them and whether a reload whose parameter list changed drops values cleanly.

Tests should pin down four things. A change for an unknown index, and a text change aimed at a numeric parameter, each produce an error from the worker. Two requests reaching the same values by different change orders produce the same cache key. A timeline switch or a new instance receives every non-default value. After a worker loss, the client resends everything.